The sprite's Begin does not leave the device as the platform's own sprite does. It sets a smaller and different set of render states: it turns the depth test off, which the platform does not, and it skips several states the platform does set. It samples with linear filtering where the platform uses anisotropic filtering. Quads also land half a pixel off, so a sprite at a whole-pixel position blurs instead of mapping each pixel to a texel. Programs that rely on the device state after Begin, or on pixel-exact sprites, render differently here. Begin's states and quad placement should match the platform on a device with anisotropic filtering up to 16.

Today the render state table that Begin applies holds fifteen entries in alphabetical order: the blend, alpha test, cull, fill, fog, lighting and clipping settings, plus D3DRS_ZENABLE set to FALSE. The sampler table clamps both addresses and uses D3DTEXF_LINEAR for the mag, min and mip filters, with zero for max mip level and LOD bias. When a quad is drawn, its four corners are run through transform_ and stored at exactly the transformed x and y.

That differs from the platform's sprite in three ways. Its render state set is smaller: shade mode, specular, range fog, stencil, WRAP0, diffuse material source, vertex blend, clip planes, indexed vertex blend, adaptive tessellation and sRGB write are all missing. It also includes ZENABLE, which the platform never touches, so a program that keeps depth testing on across a sprite pass loses it here. The sampler side sets linear filtering where the platform, on a device that supports anisotropic filtering up to 16, sets anisotropic mag and min filters, a max anisotropy of 16, and sRGB texture off. Finally, D3D9 puts pixel centres on whole coordinates. A quad with corners at whole pixels therefore samples between texels and blurs under filtering. The platform avoids this by pulling the corners half a pixel up and left.

I am rewriting the render table in the order the platform sets the states, not alphabetically. The device ends up in the same place either way, but matching the order makes the table easy to check against the platform and against the test's list. I am dropping ZENABLE, not keeping it as an extra, because the goal is the platform's exact footprint. I am keeping the alpha test value of 0xff and the fill mode of 3 as they are, with comments. The half-pixel shift goes after the transform, not into transform_ or the source rectangle. That keeps it exactly half a pixel in screen space whatever scale or rotation is applied, which is where the rasteriser's rule applies.

Some edges need care. The anisotropy values are fixed for a device that reports 16. Whether other devices should get a different maximum still needs a look, so the comment states the assumption. Every count is derived with sizeof, so any save-and-restore loop that uses kRenderCount or its sampler counterpart should pick up the new entries without changes. I still need to confirm that End restores every entry, including sampler states such as MAXANISOTROPY and SRGBTEXTURE. I also need to confirm that QuadPassBegin still finds and turns off the alpha test entry now that it sits in a different position. The stage table is unchanged.

Anything that inspects or records these states elsewhere probably needs the same update. The test file gets a matching list of every sprite state, covering render, stage and sampler states in one table, so the two can be compared side by side.

The test should read every render state of the device, and the states of texture stages 0 and 1 and sampler 0, through one interface. It should compare them before Begin, after Begin and after End. After Begin, exactly the listed states should hold their listed values, and everything else, ZENABLE included, should be untouched. After End, the device should be back to where it started. A separate check should draw a quad at a whole-pixel position and read the pixels back. Each pixel should equal its texel, which pins the half-pixel offset.